Rewriting an INI file through the profile-writing routines can damage it in two ways. A line that holds a zero byte loses everything after that byte, including its line feed, so it runs into the next line. And when the file's last line has no line feed, an entry added after it is glued onto that line. A rewrite should keep every existing line byte for byte and put each added entry on its own line.

Today `ReadPiece` reads with `fgets`, and everything afterwards learns a piece's size from `strlen`. `EndsLine` checks the last character at that length, and `WritePiece` writes with `fputs`. A zero byte inside a piece hides the rest of it. `WritePiece` drops the tail and the line feed. `EndsLine` sees a short piece and decides the line has ended when it may not have. `fgets` gives no count of what it read, so the fix has to start at the read. I will read character by character with `fgetc`, stopping where `fgets` stops: at a line feed, at end of file, or after `INI_LINE_SIZE - 1` characters. I will keep the count in a new `length` field on `Piece`. `ReadPiece` still returns false only when nothing was read.

Classification can keep using the text up to the first zero byte, as the header comment says. `EndsLine` and `WritePiece` switch to `length`, and `WritePiece` uses `fwrite` so the piece goes back whole. An empty piece writes nothing.

For the missing final line feed, I need to know whether the last thing written left a line open. `wdWriteEntry` writes through separate calls, so I will keep a flag, `g_lineOpen`. `WritePiece` sets it from the piece's last character. Creating the temporary file clears it, and so do `wdCreateSection` and `wdCreateEntry`, since they end their own lines. Before appending an entry, `wdWriteEntry` writes a line feed if the flag is set. It does this only when a value is given, so a deletion adds nothing.

Tests should cover three cases. A line containing a zero byte survives a rewrite with its line feed. An entry added after a last line with no line feed lands on its own line. Deleting from such a file leaves it unchanged.